Extraction opens every output file by its full path, so the path is looked up again after its directories have been checked. If a directory on the way is swapped for a link, the file can land outside the checked directory. The file should be created in the directory that was actually checked, and it should be recognisable later even if renamed.

Today StreamFile takes one name and passes it to sysOpenFile, which resolves the whole path again. The extractor checks names with lstat (NameExists, IsRealDirectory) and keeps a sysLinksMade counter to learn when a name may have become a link. Any directory can still change between that check and the open. The extractor is moving to directory descriptors and fstatat, so the stream should open relative to a descriptor too. I'll add a constructor taking dirFd and a single-component leaf for sysOpenFileAt. It also keeps the full name for display and later lookup by name. The old constructor delegates with AT_FDCWD and the name as leaf, so its callers behave as before.

When a creation succeeds on a real handle and fstat works, I keep st_dev and st_ino as Device and Inode. Later steps, probably the hard-link and attribute code, can then tell it is the same file whatever its name is by then. For plain opens, handles without a descriptor, or a failed fstat, both stay 0. Tests should cover extracting where a path component was replaced by a link, the zero identity for non-creating opens, and the unchanged behaviour of the old constructor.